The headless and wx form back ends each carry their own copy of the tab-stop rules and of how Return and Escape pick a default or cancel push button. The copies can drift apart, which matters because headless tests stand in for the real UI. Both back ends should share one definition of these rules.

Today HeadlessForm::tabStops and WxForm::tabStops each walk order_ and filter by kind, enabled, shown and StyleNoTabStop. The headless one uses a file-local takesFocus, and wx spells the kind list out inline. dialogKey in both maps KeyReturn to StyleDefault and KeyEscape to StyleCancel, then raises Clicked on the first matching enabled, shown push button. The only real difference is where enabled and visible come from: a flag on the headless Control, and IsThisEnabled/IsShown on the wx widget. So I'll move takesFocus and the two searches into the shared form header. They ask for each control's decl, enabled and shown through a callback, and each back end supplies a small state(id) accessor. I'll use a callback rather than a virtual on Form because these stay private to each back end.

The kind list moves into the shared takesFocus unchanged. The old loops fetch the control before checking id >= 0, so a negative id in order_ could be looked up first. In tabStopsIn the check comes before the state call. The button search still has no id check, just as before. Raising the event stays in each back end, because the shared helper only returns the button's id, or -1. Tests should pin down several things: non-focusable kinds are skipped, and so are disabled, hidden and no-tab-stop controls. Return and Escape should click the first matching button in tab order. Other keys, and the case where no button matches, should return false.